When a resource dialog closes itself with EndDialog inside OnInitDialog, creating it modelessly can report failure, although the dialog was really created and destroyed. Every way of creating such a dialog (by resource ID, from a template pointer, or from a template handle) should report success and leave no window behind.

CreateFromTemplate prepares a template copy and then hands it to CDialog::CreateIndirect. The wrapper's result apparently does not match what creation itself returns when the dialog ends during its initialisation, probably because it judges success by a window that is already gone. So this path can report FALSE while the plain creation routes succeed. I would rather not override the wrapper again or test GetSafeHwnd afterwards. Instead I repeat only the framework's parent rules myself: use AfxGetMainWnd when no parent is given, and no parent when that would be the dialog itself. Then I set m_lpDialogInit and take CreateDlgIndirect's result directly. FreeTemplateCopies still runs on every path, and a NULL prepared template still gives FALSE.

The test builds a dialog whose OnInitDialog calls EndDialog(IDCANCEL). It should create the dialog four ways: Create with an ID, CreateIndirect with a template, with explicit NULL arguments, and with an HGLOBAL. Each way must return TRUE, count at least one window creation, and leave GetSafeHwnd NULL.